The restore command reads its prompt answers through its own private input hook, separate from the shared output module that tests already use to capture streams. Restore prompts should read from the shared input source, so tests and other commands redirect input one way.

Right now the restore code keeps a file-local g_in pointer. Its In() falls back to std::cin, and ReadWord pulls a line from it. Tests point it at an istringstream through SetInputForTesting. The RestoreCommand fixture already uses zmoutput::SetStreams to redirect output, so it has to remember a second, restore-specific setter for input. That duplication is easy to get wrong, and it means any other command that prompts would grow its own copy. I'll drop g_in, In() and SetInputForTesting from the restore namespace and have ReadWord use zmoutput::In() instead. I'm assuming, and should confirm, that zmoutput provides In() and SetInput with the same fallback to standard input.

The test fixture then calls zmoutput::SetInput around each Run and resets it to nullptr in TearDown, so one test's input never leaks into the next. ReadWord's behaviour at end of input, returning an empty string, stays the same. Tests should still check that scripted answers reach the restore prompts and that empty input acts as an empty answer. I also need to search the project for any remaining callers of SetInputForTesting.